When the changer sends a frame that arrives damaged, cut off or too long, the PC drops it without a word, so the changer is never asked to send it again. Such frames should be answered with NAK during a transfer. Also, switching the data folder after a unit report should not delay the answer to the next report the changer sends right behind it.

Today answerTransfer sends NAK only for a whole frame whose checksum is wrong or whose second byte is not STX. A frame the receive side throws away because it is cut off or too long never reaches the consumer, so nothing asks for it again. The receive side now passes on a lost-frame mark, and the checksum check moves there. So in the transfer loop I answer badFrame() with NAK, and keep the STX check for good frames. If the mark is the first unit, it came on an idle line and is not part of any transfer. I call rx.endResync() so nothing is asked again. A lone STX is not ENQ or EOT, so it then falls through the existing non-ENQ handling.

Input_data also calls followDataFolder() as soon as a report is answered. That file work, and any boxes it opens, holds up reports that come back to back. Instead I restart tmFollowUnit when DataDirUnit differs from status.UnitNo. Its tick keeps deferring while a report or exchange runs, a unit sits in the slot, or a frame is still arriving. Tests should check three things: NAK for a lost frame during a transfer, no NAK for a lost frame on an idle line, and a second report answered before the folder switch happens.